The fast digit helpers and several public entry points (putdig, cbase, divide, instr, cinstr, otstr, cotstr) silently accept null pointers, out-of-range digit values and aliasing with internal scratch numbers. That misuse surfaces later as corruption or crashes far from the cause. Wanted: each routine checks its caller's obligations on entry, so misuse fails right at the call.

In this file, fast_word_digits writes through a digits pointer without checking it. fast_put_new_digit takes a value v and a bignum x and trusts both. It bails out on tracing or an index outside 1 to 1<<22, but it never checks that v is below the current digit_base. fast_read_digits dereferences text, position, values and x without any guard. These helpers sit behind the slower routines, so a bad argument reaches them unchecked. I am adding the precondition header and an MP_EXPECTS at the top of each helper. This pins down non-null pointers, and for fast_put_new_digit it also requires v < current_context()->digit_base. That matches the bound I am placing on putdig's n, so the fast and slow paths agree.

I am not folding the digit check into the existing return-false guard. Returning false would send a bad digit down the slow path instead of flagging it. A test should confirm that valid calls behave as before, and that a null pointer or an out-of-range digit trips the precondition.